Collecting a large file of test cases costs too much memory. Every case gets its own test object, a tracked session object with a __dict__ and a code object, so 10,000 cases keep 30,000 objects alive. Nothing on those objects tells unmarked cases apart for pytest, since each item already knows its own place. Memory should stay small for large suites. Marks, test location, fixture errors and tools like --fixtures-per-test must keep working.

Right now both collectors (the sheet-based one and the YAML one) call `new_case_object` for every case. The YAML collector places that object at the case's line (`found.line0 + 1`) and sets `pytestmark` only when the case has marks. The header comment says the code object is "placed at the case". The `function` property, `item_function`, builds a function from `self.obj.__code__`. So it inherits whatever placement the test object has. For unmarked cases, the per-case object carries nothing pytest needs that the item doesn't already supply. My plan is to have `CaseItemMaker` lazily create one object of the case class per file, placed at line 1 of the file, and hand it to every unmarked case. I'll hold it in a new member. Marked cases still get their own object, because pytest reads `pytestmark` from the object's __dict__, and sharing would leak marks between cases.

Because a shared object is placed at the file rather than at the case, `item_function` can no longer trust `obj.__code__`. I'll build the function from the item's `reportinfo()` instead, replacing filename and first line on an empty code object. When the line is None, I fall back to 1. Plug-ins like anyio read `function` once per item at the end of collection, and I don't want to cache 10,000 functions. So I'll build it directly with `PyFunction_New` instead of calling `types.FunctionType`. I'll also update the header comments. Tests should check three things. First, unmarked cases in one file share a single object. Second, marked cases keep their own marks and line. Third, `item.function` reports each case's own location.